The search index tests build their database by hand: each fixture's setup writes KEN_ALL.CSV and JIGYOSYO.CSV, runs createdb, then runs import. This is repeated almost word for word. The shared test fixture should own this one way of making a freshly imported database, so each suite only states which rows it wants.

Today SearchIndexBuildTest::SetUp writes KenLines(30) and OfficeLines(600) as CP932 files in the temp folder. It asserts that yubinbox createdb exits 0, then asserts that import with --ken-all, --jigyosyo and --yes exits 0. SearchIndexTest does the same with its own national lines. Only the two row vectors differ, so I am moving the sequence into CliFixture as a void member taking the national and office lines. I keep the file names, the command arguments and the exit-code checks exactly as they are. The existing tests are what pin this down. Both suites should build the same databases and pass unchanged.

The helper has to return void because ASSERT_EQ returns from the function it sits in. That point matters. A fatal failure now leaves only the helper, not SetUp. Since the call is the last thing in each SetUp, nothing runs after it. GoogleTest probably still skips the test body once SetUp has recorded a fatal failure, but that is worth confirming. Other fixtures in the project that repeat this sequence probably deserve a look too.